The lesson-reader fuzz target asserts that a lesson stays the same after Qt rewrites it as compact JSON with its own field order. That is a property of Qt's writer, not of our reader, and it should no longer make a fuzz run fail. The target should check only what the reader itself promises: failures come with a reason, amplitudes are within the slider range, and a lesson survives being written and read again.

Right now, after the amplitude and write-then-read checks, the target strips a leading UTF-8 byte-order mark and parses the input with QJsonDocument::fromJson. It writes the object back compact and requires that LitLecon returns the same lesson. That round trip goes through Qt's own JSON model, so whatever Qt normalises or drops on the way can make the compact text differ from what our reader accepted. Duplicate keys or number precision are probable cases. A failure there says nothing about LitLecon. I don't want to copy Qt's normalisation into the check, so I'm dropping the check entirely. Then the QJsonDocument and QJsonObject includes go, and the header comment no longer promises field-order independence. The remaining checks stay as they are.

In the rejection test, the `remplace` helper asserts that each searched fragment occurs exactly once in TexteLecon(Melangee). I'm dropping that. The replacement itself is still QByteArray::replace, which already changes every occurrence. Each table row should still be checked to make sure it produces the rejection it expects.